When a relaunch is under way and its own saves find no descriptor free, the game should end exactly as it does when it runs out of open files mid-play: exit with status 1, write one line saying it ran out of open files, and not start the program again only for it to run out, or refuse to start, a second time. The progress and the remaining time should still be stored, using the descriptors kept back for the way out. This case needs an end-to-end test, like the ones for quits during a relaunch, so it stays fixed.

The quit tests already have a way to stop the game at the very start of a relaunch, before any of its saves. One entry of the aims table uses an inline lambda that watches syscalls under ptrace. On entry it records whether the call is an rt_sigprocmask with SIG_BLOCK whose mask, peeked from the tracee, holds exactly SIGINT and SIGTERM. It fires on the matching exit. The lambda's state, `holdingBack` and `kQuits`, lives in the test body and is captured by reference, so nothing else can reuse it. I need the same stop point for a new test, so I'll move it into a helper, `holdingQuitsBack()`. The helper returns a `std::function<bool(pid_t, int)>` wrapping a mutable lambda that owns its own `holdingBack`. Each caller then gets fresh state and shares nothing, and the aims entry shrinks to a single call.

The behaviour I want pinned down is this. A relaunch whose saves hit EMFILE should end the game the same way running out mid-play does. That means status 1 and one "out of open files" line, with no new program started. Because a few descriptors are set aside and handed back once the process has run out, the saves should still land. The relaunch path in the game has to treat running out during its own saves as that ending instead of going on to exec. That code still needs a look once the test is in place to show what it does today. Probably it carries on with the exec, or reports the failure twice.

To make the saves run out, I won't inject opens into the tracee, which would be fiddly. I won't lower the limit at launch either, since the game would then run out long before the relaunch. Instead I'll stop the game at the moment it holds quits back and look in `/proc/<pid>/fd/` for the lowest number not in use. I'll read the current limits with prlimit, set the soft limit to that lowest free number, and detach. The kernel hands out the lowest free descriptor, and that number is now at or above the limit, so every open fails. Gaps higher up don't matter. The hard limit is read back and left alone.

Getting there follows the other tests. Start with a script of "400 relaunch" and 700 frames. Wait until the settings show `firstgame` as a bool, or until the game has stopped running. Then SIGSTOP it, waitpid with WUNTRACED, and call `e2e::traceUntil` with a lambda that holds the stop predicate and forwards the pid. The stop predicate is initialized directly in the lambda's capture from the helper's result, so its mutable state travels with it.

Edge cases for the assertions: the message must appear and must appear only once. I check that by comparing find with rfind, which catches a restarted program that runs out again and prints a second line. The exit status must be exactly 1, not the 128-plus-signal form the quit tests expect. The stored state must still show `objectcount` 4 and `saveTime` equal to `kStart + 400 / 60`. That proves the saves used the reserved descriptors and recorded the time at the relaunch frame. The test also needs `<sys/resource.h>` for prlimit and rlimit.

Nearby work fits with this. `main` now opens any closed standard stream on /dev/null before anything else, so no game file takes the number of a standard stream. `closeOnExecAll` is documented as needing no free descriptor. Both matter here, because the relaunch runs with the table full, and marking descriptors close-on-exec must not itself fail with no descriptor free.